The test kit's helper for writing UTF-8 description text into fixed Windows-1252 file fields handles only Latin-1 letters. Other characters, such as the euro sign, curly quotes or malformed bytes, come out wrong. New converter tests (library conversion and listing) need to write such fields too, from outside this file. The encoding should be correct and match the project's own Windows-1252 handling.

Right now the test kit's own Windows1252 helper sits in an anonymous namespace. It only folds two-byte sequences that begin with 0xC2 or 0xC3 into a single byte. Every other byte passes through unchanged. So a character from U+0100 up, like the euro sign or the typographic dashes that Windows-1252 keeps in 0x80–0x9F, leaks its raw UTF-8 bytes into the field. A stray lead byte at the end of the text also passes through. SetFileText is private to the file as well, so the new K2LK3L and K3LTXT test builders cannot use it.

The shell's Windows-1252 unit already has DecodeWindows1252 and the kHighControls table. I'll add EncodeWindows1252 there, next to the decoder. It reads full code points, maps ASCII and U+00A0..U+00FF directly, looks up the 0x80–0x9F range in kHighControls, and writes '?' for anything else or for malformed input. A second hand-written table in the test kit would drift from that one. SetFileText moves out of the anonymous namespace and gets a declaration in the header. Tests should check that the euro sign becomes 0x80, that ß stays one byte, that an unmappable character becomes '?', and that a truncated sequence becomes '?'.